The test helper that runs a second copy of the test program is a whole class: a constructor that starts the process, a destructor that waits for it, and a `Passed()` method, all wrapped around one `QProcess`. That is more machinery than the job needs, and it makes the support code longer and harder to scan than the tests that use it.

I want the helper reduced to the plainest form: start the copy, then ask whether its part passed. The tests that run several copies at once, or one copy in passing, should read just as clearly.

The nearby read-only-folder helper and its comments should be tightened the same way, with no change in behaviour.

Today `OtherCopy` owns a `std::unique_ptr<QProcess>`. Its constructor takes the current gtest test's suite and name, sets `LUMARI_TEST_COPY=1` in the environment, sends standard output to the null device, forwards the error channel, and starts the application again with a `--gtest_filter` for that one test. `Passed()` waits without limit and checks three things: no process error, a normal exit, and exit code 0. The destructor also waits, so a copy never outlives its object. The class holds nothing beyond the process, so a factory that returns the `QProcess` and a free function that judges it carry the same meaning with less code.

I'll replace it with two free functions. `StartOtherCopy()` builds and starts the process exactly as the constructor did and returns it. `Passed(QProcess&)` waits and applies the same three checks. I'm choosing this over keeping the class with inline members because callers already hold copies in a vector of `unique_ptr`s, which maps directly onto `unique_ptr<QProcess>`.

What changes is the implicit wait on destruction. A `QProcess` destroyed while still running is probably killed rather than awaited. So every caller must call `Passed` before the process goes away. In the concurrent-increments test, every copy is passed to `Passed` in a loop before the vector dies. A failing `EXPECT_TRUE` does not stop that loop, so all copies are still awaited. In the one-tick version test, `Passed(*StartOtherCopy())` is evaluated first in the `&&`, and the temporary lives until the end of the full expression, so it is waited on before destruction. The header's comment must now say that `Passed()` is what waits. The two test call sites need updating to the new calls, and any other users of `OtherCopy` still need a look.

In `InReadOnlyFolder`, I'll fold the two early `return -1`s into one condition. The `||` keeps the order: loosen `top`, make `dir` read-only, then, only as root, switch group then user to 65534 while keeping 0 as the saved id. The `restore` deleter still undoes the ids and modes on every return. The comments get shorter.

No new test is needed. The existing tests pin this down: the locked increments across several copies must still total `kCopies * kTimes`, and the other copy's write must still be read back as 42. Both depend on each copy starting, being waited for and being judged exactly as before.